The split job's code (split_job, segment_marks, trim_script_writer) sits under app/ with the window code, even though the command-line split and the tests use it too. Job results also name their failure text inconsistently: SplitOutcome uses Detail while StreamCutResult uses a lowercase error. Move the job code out of the window's folder and give every job result the same failure field, so callers read them all the same way.

This window source includes segment_marks.h and split_job.h from app/. The files are moving to job/, so the includes have to follow. The other users need the same edit: the other window sources, the command-line split command, and the split tests. In BuildSplitJob, the Failed branch shows "Cannot Split or Convert this file!!". When DetailForUser is set, it appends "\n\r" and the Detail text. Those fields are being renamed to Error and ErrorForUser, the same name the stream-cut result's lowercase error member is being given. So this branch becomes a plain rename with unchanged behaviour: the same message, shown only when the flag is set.

I am keeping the flag instead of always showing the error. Only ScriptPathError sets it, because that text names a file the user can fix. Engine errors stay hidden. SourceFileRefusal returning an optional, and the call site in OpenVideoFiles, belong to a different file. The tests need only the rename, and they should still check that a refused path is quoted in Error.